The keyed and additive image blits draw every glyph and sprite on screen, yet they run only as the baseline scalar build. They need to be much faster. The new benchmark targets are roughly memcpy speed, never slower than a plain loop, and for keyed blits at most half of SDL's colour-keyed blit. Behaviour, including the error report on a bad rectangle, must stay exactly as it is.

Today img_blit_key and img_blit_add are thin wrappers. Each passes the two record grids and the rectangle to grid_blit_key or grid_blit_add and calls img_report when the grid call refuses. The per-pixel loops are compiled for the default target, so the compiler cannot use wide vectors on them. The project already has a WIDE_LOOP marker in common/wide.h, which raster_draw uses, and img_and_mask is getting it too. So I'll include that header and put WIDE_LOOP on both blit wrappers instead of writing intrinsics by hand or building a separate AVX2 file.

One thing I'm not sure of: the marker only helps if the grid loops are actually built inside these functions. That probably means they are inlined from grid.h, which I still need to check. If they turn out to be out-of-line calls, the attribute does nothing.

The error path and the refusal check stay as they are. The header comment should say why these two functions are marked. For testing, the existing blit tests should keep passing with rectangle widths that include a vector tail and partial edges. The benchmark should then compare against memcpy, the scalar loop and SDL.